Engine tests repeat the same boilerplate over and over to call CCmdEngine and capture what the caller sees in an out-parameter. Each test file declares its own callable type, and every call hand-seeds a sentinel and converts the result to text. The tables are long, noisy and drift apart between files. I want one shared way to express such calls, so test tables stay short and consistent across suites.

Today this shared test header holds the AppSpy recorder and the error-line pattern helpers. Each test file defines its own std::function type taking a CCmdEngine and a QString out. The queries test calls it Operation and the primitives test calls it Primitive. Every lambda with an out-value seeds its own sentinel: 4711 for uint32_t, "unchanged" for text, true for bool. It then stringifies the result. The sentinel exists so that an engine call which leaves its out-value alone is visible. Because each lambda repeats that by hand, the values could quietly diverge.

I'll move the Operation alias and its Q_DECLARE_METATYPE into this header and add small templated wrappers: intOut, textOut, boolOut and noOut. Each wrapper owns the sentinel and the conversion, and callers pass only a lambda that does the actual engine call. I'll use templates rather than fixed std::function parameters, so any lambda shape works without extra wrapping.

The metatype must be declared only here, so the declaration in the queries test has to go. This header no longer uses std::unique_ptr, so <memory> gives way to <functional>. I'm not adding new tests; the existing data-driven tests should pass with the same expected out-strings. Those strings pin down that the sentinels stay exactly 4711, "unchanged" and "true".